Program's destructor, its move assignment and the saturating conversions saturate_u64 and saturate_u8 are declared but have no definitions yet. They need to exist, with two requirements. A parsed policy can nest bodies a million levels deep, and destroying such a tree must not run out of call stack. Moving a nested body into its own ancestor must also work. The conversions should clamp any double, including NaN, negatives and values too large for the target, into a u64 or u8 without undefined behaviour.

Ownership is currently a plain vector of Instruction. A Branch or IfGreaterThan holds a Program body, so letting the vector destroy its elements would recurse once per nesting level, through ~Program, then ~Branch, then ~Program again. At a million levels that exhausts the stack. The parser already avoids recursion with a stack of open blocks, and the canonical-text walker uses an explicit task stack, so destruction needs the same treatment. I'll give ~Program a local work list of Programs. For each instruction, body_of picks out a Branch or IfGreaterThan body. Every non-empty body gets its instructions swapped into a fresh entry on the list. The loop then pops one entry at a time and strips its bodies the same way. When an entry finally dies it has no nested instructions left, so its own destructor finds nothing to detach and the recursion stops at depth one.

Move assignment has a subtle case: `other` may live inside the tree that `this` currently owns, as in p = std::move(first instruction's body). So I first swap the old instructions into a local Program, then take other's instructions, and only then let the local die through the iterative destructor. The length cache moves across, and other's cache is reset to kUnknownLength. The move constructor in the header also has to reset the cache and clear the source. Otherwise a moved-from body could report a stale length, and the header comment should say moves reset it.

For saturate_u64, `!(x > 0.0)` catches NaN, negatives and both zeros. 2^64 is the first double that no longer fits, and everything below it truncates exactly. For saturate_u8, `!(x >= 0.0)` returns 0 and anything above 255 clamps. Tests should cover destroying and move-assigning a very deep chain, self-ancestor assignment, and NaN, ±0, negatives, 2^64, values just below it, and 255.5.